Two of our report benchmarks each carry a private copy of the same hand-written "baseline" painter: millimetre positions on a painter scaled to hundredths, cached fonts, lines and barcode bars. The copies have drifted. The list benchmark draws its table cells in the narrow face, each clipped to its box, while the route sheet benchmark draws its table lines as plain clipped text. That makes the two ratios hard to compare, and every fix has to be made twice. I want one shared baseline painter used by both benchmarks, with the route sheet's table rows drawn as cells the same way the list's are.

Today the route sheet benchmark defines a local class Baseline. Its text() sets a cached DejaVu Sans font at a pixel size worked out from points, clips to a box inset half a millimetre at the left and right, and draws. It also has line() with a flat-capped pen, qr() that fills the QR bars from Barcodes::bars with "qrcode", and image() that scales a picture into its box keeping the aspect ratio. The list benchmark has its own Baseline. Its text() does not clip. Its cell() uses a font cache keyed on narrow and italic as well, with "Liberation Sans Narrow" for the narrow face, and clips each cell to its box. It also has barcode() for code128 with a 7-point caption underneath. Both start from one idea and have drifted apart on clipping and on font choice.

The cause is plain copy-and-adapt. Each benchmark grew the drawing calls it needed. So the route sheet's table rows, which are cells in the same sense as the list's, come out in the wide face, and its baseline is not built the same way as the list's. I want one BaselinePainter in its own header, included by both benchmarks. It must offer the union of what they use: text, cell, line, qr, image and barcode. Barcodes.h then moves out of both benchmarks and into that header.

I don't want to just copy the list's cell signature, with its run of defaulted points, bold, flags and italic. Call sites like the right-aligned quantity end up passing `9, false, Qt::AlignRight | Qt::AlignVCenter` just to reach the flags. A small BaselinePainter::Style aggregate holding points, bold and flags (and probably italic) lets the route sheet name two styles once, a plain cell{9} and right{9, false, right-aligned}, and pass them to each of the five cells in a table line. The header calls (the title, stop headers and so on) stay on text() with their current arguments. I'd rather not fold text() into cell() as well, because the list's captions and headings deliberately use the wide face.

The tricky point is text(). The route sheet's version clips and the list's does not. Whichever the shared one does, one benchmark's header output will shift slightly. I need to look at what each benchmark's headers actually draw. Clipping can only trim overflow, so keeping the clip is probably the safer choice. Either way, I'll check that the route sheet's headers don't lose glyphs at the box edge. Empty strings must still draw nothing in every method. The font cache key must keep bold, narrow and italic apart so that 9-point plain and 9-point bold never collide.

Beyond these two benchmark sources, the build needs the new header on the benchmarks' include path, and it should be header-only or listed as a source of both targets. The list benchmark's own baseline() changes only in constructing BaselinePainter instead of Baseline. Its existing cell and barcode calls should keep their meaning, which means adapting them to Style where they pass flags or bold. I'll check every such call there.

There is nothing here for a unit test to assert in the usual sense. What I'll confirm is that both benchmarks still build and run, and that the route sheet baseline still produces the same page count. I'll also look at a rendered page to see that the table line's quantity stays right-aligned in the narrow face, and that the QR code and picture still land in their boxes. The ratios will move a little for the route sheet, since its baseline now draws cells as the list's does. That is expected and worth noting next to the numbers.